The saved language setting is read from Farlume/options.json with an unlimited whole-file read. A file that is oversized or not a regular file could stall start-up or use a lot of memory. The read should stay limited and fall back to the default language.

Today the code builds the path from FPaths::ProjectSavedDir() plus "Farlume/options.json" and passes it to FFileHelper::LoadFileToString. Only if that read succeeds does it scan the text for each of the NombreLangues language codes. Otherwise Reglage stays -1. Nothing limits how much is read. A very large file, or a path that is a pipe or a link to an endless device, is not refused before reading. The pilot's command file has the same exposure, and it is moving to a shared helper in Core/FichierBorne.h.

I will use that helper, ChargerFichierBorne, here instead of adding a size check of my own. That keeps one definition of an acceptable file. It takes the FString path directly, and I then drop the Misc/FileHelper.h include. Presumably the helper leaves Contenu untouched and returns false on refusal, so the existing -1 fallback still applies; I should confirm that in the helper. A test should put an oversized file, a folder or a named pipe at options.json. It should check that the language read returns promptly with no setting, and that a normal file is still parsed as before.